The lower-right corner of the charts gets crowded when the font is wide or tall, or the window is narrow or tall. The date and time stamp is placed with fixed pixel offsets, so with a larger font it runs off the right or bottom edge and its zone name runs into the clock time. Axis labels under the frame can be drawn over the stamp. "Hs=" and the Sun's altitude can land on the scale bar. In a tall window the whole-sky legend symbols can reach into the parameter panel. Every text should stay inside the window and clear of the others.

Right now the stamp is drawn in three places with the same hard-coded numbers. The chart's DateStamp, the parameter panel's DrawStamp and the header of the other view each put the date at x_max - 68, y_max - 40, the clock 12 pixels lower, and the zone 30 pixels right of the clock. The chart version also prints "Äqui 2000" and moves 40 pixels left when printing. Those offsets only work for the small screen font. The panel test's canvas uses eight pixels per character, and with it the date alone is wider than 68 pixels, so it ends past the right edge. A long clock string also runs into the zone.

I'll measure the stamp once in a single placement routine and draw it from that result everywhere. The width is the widest of the date, the clock row and the equinox line. The zone sits after the clock plus a space, but never closer than the old 30. The row step is the larger of 12 and the text height. The block's left and top use the old corner position unless the measured size needs the block moved further left or up to stay inside. Because it takes min() against the old spot, the usual font looks exactly as before. An inset argument keeps the printing shift, and an equinox flag keeps the third line, which only the chart stamp shows. The placement routine returns the box it fills, so other code can avoid that box. Since measuring sets the small font, the caller has to set the tick font again afterwards.

The tick labels are the part most likely to collide. These are the hour labels under the frame in RightAscensionTicks and the azimuth labels at y_max - 55. I considered moving the stamp out of their way, but it belongs in the corner, and shifting single labels would break their spacing. So a label whose rectangle overlaps the stamp box is simply left out. The test is a plain open-interval rectangle overlap using the label's text width and height. Labels above the frame are unaffected.

The scale bar's left end is a bare 444 in six places, and ShowSunAltitude uses x_max - 350 without regard to it. The bar is 64 pixels times the step over its rounded-up value, so it is at most three times 64 long. I'll name both numbers as constants. "Hs=" then starts at the greater of x_max - 350 and the bar's right end plus 10. The value after it starts at the greater of 25 pixels and the measured width of "Hs=".

In DrawWholeSkyLegend the symbols are laid out from yMax, the window height. In a tall window that pushes the last symbol past ChartWidth into the panel. The clearing box also ended at yMax + 2 instead of at the last symbol. I'll cap the last symbol's position with ChartWidth minus half a spacing and a margin, and count back from there. I'll keep the lower bound that holds them right of the circle, and make the cleared box end half a spacing past symbol five.

For tests, the corner-stamp panel test should stop checking exact pixels. It should check relations: the date is no further right than the old corner, the block is within 1300×900, the clock sits below the date, and the zone shares the clock's row and starts after it. In the Qt overlap fixture, only a text drawn on an opaque background should replace earlier words. Transparent text drawn over another word is a real overlap, which is what these checks are meant to catch. The panel's heading and printed coordinates need the same fit-to-space treatment in their own file.